The output folder text is turned into a full path by a helper that only this dialog file can use. Other code that needs a full path from a user-typed, possibly relative folder probably has to duplicate that logic. The conversion should be available as a shared Windows utility, so every caller resolves paths the same way. The dialog's behaviour should stay exactly as it is.

Right now `fullPathOf` lives in this dialog file and is declared in its header next to the dialog functions. It returns empty for empty text. Otherwise it calls `GetFullPathNameW` into a buffer that starts at `MAX_PATH` characters. A zero return means failure and gives empty. When the length is smaller than the buffer, the path is trimmed to that length and returned. When the length is not smaller, that value is the size needed including the NUL, so the buffer grows and the call is retried. `openOutputFolder` and `startConversion` both rely on it. `startConversion` turns the typed text into a full path now, because the current folder can change later. The helper has nothing to do with dialogs, so I am moving it into the `win` namespace under the new `win/FileIdentity.h`, next to the other `win/` helpers. I am not leaving a copy behind.

Here, that means including the new header, calling `win::fullPathOf` in both places, and deleting the local definition and its header declaration. The body should move over unchanged, retry loop included. The comment about empty results for empty or unresolvable text should go with it. A test should pin down several cases: empty in gives empty out, a relative text resolves against the current folder, a result longer than `MAX_PATH` still comes back whole through the grow-and-retry path, and the result never ends with a trailing NUL.